When the program is ended by the system rather than by the user, it dies without saving. This happens on logout (SIGTERM), when its terminal closes (SIGHUP) and on Ctrl+C (SIGINT). The loan, rate, term and payment the user had are lost, and the exit is not a normal one. Instead it should close exactly as if the window had been closed: save the last values and exit with code 0. Two smaller things are also wanted. Warnings raised while reading settings at start should appear centred on the screen, not over a window that has not been placed yet. A second launch should bring the running window forward even when it is minimised.

Today the connections between the application and the main window live inline in the program's entry point. These are the activation handling and the single-instance "another copy started" signal. Nothing in the startup tests reaches them, so a regression there would go unnoticed. Signals get no handling at all: SIGTERM, SIGHUP and SIGINT take their default action and kill the process before TfrmMain's close path can write the [LastValues] section. The start-up error dialogs are probably parented to the main window, which at that moment has no position yet.

I plan to pull the wiring out into a function, ConnectMainWindow. It takes the QApplication, the SingleInstance and the TfrmMain, plus a callback to run on activation. The real program passes the code that brings a modal window forward, and a test can pass a counter. Testing the extracted function directly is more useful than testing main, because main can only be observed from outside. The test should check three things. Emitting applicationStateChanged with Qt::ApplicationActive calls the callback, and ApplicationInactive does not, so the count ends at one. With the window minimised, a second SingleInstance on the same name and lock directory fails tryToRun, and that failure un-minimises the first window and leaves it visible.

For signals I will not save from inside a signal handler, since almost nothing is allowed there. The handler only wakes the event loop. The loop then closes the main window, so saving runs through the same code as a user close and the process returns 0 from the event loop. That is what the test pins down. It should not accept a special save path that might drift from the real one.

That test has to run the real binary. It copies the built corvale next to a fresh Corvale.ini in the test's temporary directory, probably because the settings file is found beside the executable. It runs the copy with QT_QPA_PLATFORM=offscreen and points TMPDIR at a private directory so the instance lock cannot collide with another run. It turns on the corvale.instance info category and waits for "corvale.instance: listening" before signalling, so the signal arrives only once start-up is complete and never races it. Each of SIGTERM, SIGHUP and SIGINT is a data row. The check requires a normal exit with code 0 and an ini that starts with the loan read at start (123456), followed by Interest=8.75, Term=300 and Payment=1001.99. Using startsWith leaves room for whatever other sections the file gains later. The binary is located through a CORVALE_BINARY_DIR define, so the test's build setup needs that definition. The test should also depend on the corvale target; until then it fails with a message asking for it to be built. ::kill needs the POSIX declaration alongside <csignal>.

For the start-up warnings, the existing garbage-number test already collects the two "is not a valid floating point value" errors. I will extend it so every recorded message has a null parent. RecordingDialogs therefore needs to keep each message's parent in its Message record, if it does not already. The dialogs code has to pass nullptr while reading settings, before the window exists on screen.

The single-instance part of the wiring test also relies on the incoming-connection notification being delivered through the event loop. That is why it waits with QTRY_VERIFY rather than checking at once.